The shape transfer test checks only the seven cell strings that are written for each shape. It does not check that a written row can be read back. A row that reloads as a different shape would still pass. The test should confirm that each shape survives a write and a reload, so saved projects keep their shapes.

The test TheTransferWritesTheSevenShapes builds a Shape_Input for each case. It calls Shape_Row_Cells with 0.65f and 2.85f and compares the seven output strings against the expected cells. That pins down the write side. Nothing in the test connects those strings back to Shape_Of, which is probably what reloading a row relies on. If the two drift apart, for example through a formatting or rounding change in the written numbers, the test stays green.

Inside the existing loop, I want to parse cells[1], cells[3] and cells[4] with std::stof, pass them to Shape_Of, and expect c.shape. That reuses the cases already in the table and needs no second table. Some cases have a negative c.shape and probably do not stand for a real shape, so I skip the round-trip check for those. std::stof throws on an empty string, so the expected cells at those three positions must be numeric for every non-negative shape. I need to confirm that they are.